The molecular equilibrium still depends on the ground-level departure coefficients of hydrogen, magnesium and calcium even when the molecule list does not contain those elements. A zero, negative or non-numeric value left in such an unused slot can change the results or stop the run with a "not positive" error. The equilibrium for a list should depend only on that list's elements, and should match what b1 = 1 gives everywhere else.

In `nmolec` the ground-level departure coefficients in `bhyd`, `bmg.bmg1` and `bca.bca1` are probably applied, and checked for being positive, without regard to whether H, Mg or Ca appears in the current molecule list. Because of this, stale or default values in those records reach a calculation that has no use for them. The fix is to scale by a coefficient, and to validate it, only when its element is in the list. Clamping or replacing bad values would be worse: it hides a real error for listed elements and still lets unlisted values change the arithmetic. NaN needs care. A positivity check written as `b <= 0` lets NaN through, so for listed elements the test should be `!(b > 0)`, and for unlisted elements the value must never be read at all.

The new test uses a list of He, He+, C, O and CO with three depths. It saves a run with the defaults, then puts 0, −2 and NaN into one slot each of `bhyd`, `bmg1` and `bca1`, restores `state`, and runs again. It expects `xnmol`, `xnfpmol` and `xne` to be exactly equal to the saved run, because even multiplying by a finite factor would break exact equality. The existing stop test for a negative Mg coefficient has to use a list that contains Mg (1.0, 1.01, 12.0, 12.01), because its current list probably does not include Mg and so would no longer trigger the stop.